Window bookkeeping in the shell works only for windows that derive from ManagedWindow. The shell should track any top-level QWidget by name. That means being able to look a window up, hide it for a message box with a reshow mark, bring it to the front, and read its level and reshow state. Product windows and dialogs should get this behaviour without subclassing, and the Mac-mode tests should keep passing.

At present Shell::findWindow returns a ManagedWindow*. The reshow and shown-again flags, and the hide, show and centre helpers, are members of that class, and it sets the shown-again flag in its own showEvent. So the test calls dialog->showInFront(), dialog->hideForMessage() and dialog->reshowMark() directly. I am moving this state into a WindowMark that Shell::manage attaches to any QWidget. The shell then keeps plain QWidget pointers, clears them when the window is destroyed, and offers static Shell::hideForMessage, showInFront and centreOn. ManagedWindow stays as a thin wrapper that forwards to its mark, so existing subclasses keep compiling. I prefer this to making every window inherit ManagedWindow because some windows probably cannot or should not inherit it.

In this test the dialog becomes a QWidget* from run.window("TTessolSysex"). The free Shell helpers act on it, and the marks are read through run.mark("TTessolSysex"), which the test harness probably still needs to provide. The test still has to pin down the sequence. After the warning, pressing Yes must leave the dialog visible, with shownAgain and reshowMark set. The reshow mark must then clear eventually, and main must get exactly one call.